The diagnostics rendering code, which turns a connection test's diagnostic file into readable text using the message catalog, still lives in the global namespace. It refers to the trace log, the XML decoding helpers and the connection-test helpers by bare names. Neighbouring modules such as enrolment and the ping test are moving into their own project namespaces, and once the shell, xml and conntest code is scoped, these bare references stop compiling. The diagnostics code should sit in its own project namespace and name its dependencies through theirs, with no change to the text it renders or traces.

Right now this file defines RenderLine, DecodeNameValue, RenderDiagFileIn and RenderDiagFile, plus an anonymous-namespace group of helpers (NextField, AsValidUtf8, TraceLineOf and others), all at global scope. The helpers and the public functions call TraceLog::Printf with LOG_STAMPED_LINE, Utf8ToWide and XmlDecode unqualified. RenderDiagFileIn and RenderDiagFile take a ConnectionTest, and RenderDiagFileIn calls GetDiagFileName and DiagFileGrew unqualified as well. That works only while those dependencies are global too. The other modules are now going under gw::shell, gw::xml and gw::conntest, so the bare names will stop resolving.

I'll wrap the whole file, anonymous namespace included, in gw::diagnostics. Because the code then sits inside gw, the sibling namespaces can be named by their short form: shell::TraceLog, shell::LOG_STAMPED_LINE, xml::Utf8ToWide, xml::XmlDecode, conntest::ConnectionTest, conntest::GetDiagFileName and conntest::DiagFileGrew. The enrolment and ping modules do the same, so the style stays uniform. I'm not using using-directives or using-declarations. They would keep the diff small, but they would hide which module each call comes from, and they work against the point of scoping. Fully qualifying with gw:: is needless noise inside gw.

The header has to match. ConnectionTest is forward-declared there, so that declaration moves into namespace gw::conntest. MessageCatalog and the function declarations go inside gw::diagnostics. If the declared signatures and the definitions disagree on the namespace of ConnectionTest, the definitions become new overloads and callers fail at link time, so both parameter types must read conntest::ConnectionTest. MessageCatalog and CatalogParameter are used unqualified here, so they probably already live, or will live, in gw::diagnostics; I need to confirm that in their header. ProgramFolder and GetInstallLanguage are also still called unqualified, so I need to check where they end up. If they move into a namespace other than gw::diagnostics, they need qualifying too. Callers of RenderDiagFile elsewhere need gw::diagnostics:: or their own enclosing namespace, and I should check each one.

There are edge cases of name lookup. Inside gw::diagnostics, an unqualified name could now find something in gw that it didn't see before, or shadow something global. The reformatting of the long Printf calls is line-wrapping only. The format strings, including the existing "decodeding" spelling, and their arguments stay exactly as they are, so the log output does not change.

This is a pure scoping change, so the test that matters is that the project builds and links with the new header. Beyond that, the existing tests for RenderLine, DecodeNameValue and RenderDiagFileIn should pass once they reference gw::diagnostics. That covers decoding a name/value pair, the error path that traces and returns an empty view, and rendering a diag file to CR LF lines. Those tests pin that the behaviour is identical, including returning false with empty text when there is no file name or nothing new.